When the options page's editor box holds a quoted path with a blank, such as "/opt/my editor/ed" -n, opening a file in that editor fails. The quotes and any options typed after the path are passed on as the program name. The editor should start with the path unquoted, its options kept, and the file last.

Today openInEditor passes a non-empty editor string straight to launcher().startProgram as the program, with the file as its only argument. That works for a bare name like "kate". The editor box is a file name box, though, and its browse button quotes a path that holds a blank. A user may also type options after the path. The whole quoted string then becomes the program name, and nothing sensible runs. I want to reuse the existing helpers, FileNameOfText to get the unquoted program and CountCommandTokens/CommandToken to collect the tokens after it, rather than write a new tokenizer. I only split when the extracted program differs from the text, so a plain unquoted name like "kate" is passed unchanged. The file always goes last.

In the Settings test I add a case with "\"/opt/my editor/ed\" -n" and expect the recorded start "/opt/my editor/ed -n /t/c.txt". The existing kate and default-editor expectations must still hold.